The benchmark for the heaviest customer's statement printout times laying out the entire report. Statements now stream, so that number no longer reflects what a person waits for, which is the first page appearing in the preview. The benchmark should measure time to first page instead.

Right now the statement_print_heaviest entry builds the statement with carirapor::cariHesapEkstresi for the heaviest customer (agir), with no date bound. It then calls hazirla() on the rapor::Rapor, which probably lays out every page before returning. Since statements stream, the preview shows up once the first page exists. Timing the full layout overstates the wait a person actually feels, and it would hide any regression that only slows the start. I'll switch the call to baslat(), which probably starts the streaming and returns once the first page is ready. I'll also update the description to say "first page laid out" and add a short comment explaining why.

I'm keeping the key name so history stays comparable, but that means earlier results measured something different. It's worth noting that or resetting the baseline. I still need to check that baslat() doesn't leave background work running after the lambda returns, and that the Rapor's destructor stops it cleanly. Otherwise later iterations or other benchmarks would pick up leftover cost. A test should confirm that baslat() on a large ledger yields at least one finished page.